When the test suite runs as root, the real ioperm back end can reach the actual keyboard controller ports. That can disturb the machine running the tests. Test programs should never be able to touch the real ports, even with privileges, and a test should prove this.

IopermPortIo today goes to the hardware once Start() succeeds. There is already a test, WithoutStartNothingIsAccessed, which checks that without Start a read of port 0x80 gives 0xFF and a write to KBC_DATA_PORT is harmless. Nothing stops a test that does call Start() under root from getting real access to the controller. I want a refusal in the environment: every test program runs with TESSARON_FORBID_PORT_IO set, and IopermPortIo must decline to start while it is set. That is stronger than relying on each test to stay away from Start. The check inside IopermPortIo itself, and the place where the test runner sets the variable, still need doing or checking elsewhere.

The new test sets the variable itself with setenv, adding the cstdlib include, so it does not depend on the runner. It asserts that Start() returns false, that reading KBC_STATUS_PORT afterwards yields 0xFF, which is the no-access value, and that Stop() is safe after a refused start.